A kinetic series on the Oramix96 reader can run past what one file holds. Each readout adds a measurement to every signal-wavelength list, so with several wavelengths the file's measurement limit is reached after fewer readouts than the workflow expects. The series then goes on, and the file cannot be opened again. The readout cap should shrink with the number of wavelengths, and anything showing it should update when the wavelengths change. Also, a damaged wavelength in a saved workspace is silently dropped today. It should be reported by name so the user knows why a list is missing.

Today the Oramix96 workflow keeps its wavelengths in d->signalWavelengths. It inherits the base workflow's idea of one measurement list per readout, so the kinetic readout limit does not account for several wavelengths. When a workspace is loaded, each stored wavelength goes through storednumber::wholeNumber with range 1 to MaximumWavelength. A bad entry simply vanishes from the list, and nothing tells the user. The version-2-and-older single wavelength and the reference wavelength are read the same way, falling back to 0 without comment.

The base workflow is gaining a virtual measurementListsPerReadout and a maximumKineticReadouts that divides MeasurementModel::MaximumMeasurements by it. The base class cannot know about wavelengths, so the reader has to answer for itself. I override the hook to return the wavelength count, floored at 1. The floor covers an empty wavelength list: it stays at one list, the base default, and never divides by zero. Because the limit is now derived state, setSignalWavelengths has to tell observers when it moves. I take the old maximum before assigning and emit maximumKineticReadoutsChanged only if it differs. Swapping one wavelength for another with the same count emits nothing. The early return for an identical list stays as it is. I compare the computed value rather than the list sizes. That keeps the emit correct even if the integer division gives the same result for two different counts.

For loading, I switch all three reads to context.storedNumber with the workflow and the key. It probably still returns an optional, but also records which item and key were damaged, so the user gets named feedback. The ranges and fallbacks stay the same: 1 to MaximumWavelength for list entries, 0 to MaximumWavelength for the old single wavelength, and -1 to MaximumWavelength for the reference, where -1 and 0 both mean none. I still need to check how storedNumber treats a missing key, so an absent reference in old files does not produce a spurious report. Once the last use of storednumber::wholeNumber here is gone, the include goes too.

Tests should pin down several things. maximumKineticReadouts equals MaximumMeasurements divided by the wavelength count, and it stays at the full value for zero or one wavelength. Going from one to two wavelengths emits the change signal exactly once, while replacing a wavelength without changing the count emits none. A stored list with one out-of-range or non-numeric entry loads the remaining wavelengths and reports the bad one under the signal-wavelength key.